The install engine, action-record parsing, install state and the helpers beside them still pass text around as std::string, while the runtime provides its own text type for this purpose. The two string types now meet at every boundary between engine and runtime. Move the engine's text handling onto the runtime's type throughout: the program launch hooks, record processing, record fields, state fields and log. Installation behaviour must stay exactly as it is, including registry data that carries embedded NULs, the order of log lines, and the cleanup of temporary files.

Right now InstallEngine uses std::string in every signature: onProgramStarted, startProgram and runRecord, and the locals inside runRecord. Those locals are the expanded destination, the content key built from the record key and keys::kFileContentSuffix, the prepared registry data, and the expanded program and arguments. The data it works on comes from ActionRecord and InstallState, which are std::string too, and so do tempFiles, tempDirs, deferredRuns, the component names and InstallLog. I want a single text type across the engine, so the runtime's Text type has to replace std::string in all of these places at the same time. Otherwise every call to expandVariables or prepareRegistryData would need a conversion.

A piecemeal conversion is a poor fit. expandVariables on InstallState, prepareRegistryData's template, the lambda passed to it and the record fields all feed into each other. Changing only the engine's signatures would leave them converting back and forth. So the header declarations, ActionRecord and its reader (readRecordString, readBytes), prepareRegistryData, withLinkSuffix, InstallState, and helpers such as readWholeFile and readMachineText all change together. The runtime/text.h include replaces <string>. Other files that call these functions or read these fields will probably need a look as well, and so will expandVariables in the variables code.

This only works if Text supports everything the code already relies on. The engine code needs c_str for findEntry, DeleteFileA and RemoveDirectoryA, plus data and size for setRegistryValue, and concatenation with a C string for contentKey. The registry template needs substr, find with a start position, npos, push_back and +=. The log needs reserve and move construction, and readWholeFile needs a pointer-and-length constructor. The most delicate case is REG_MULTI_SZ. Its data holds embedded NULs and is split with find('\0'), and for the string types each piece is cut at its first NUL and gets one NUL appended. Text must store those NULs as ordinary bytes and count them in size, or the value written to the registry will be cut short.

Tests should cover the following. prepareRegistryData for REG_SZ with trailing garbage after a NUL, for REG_MULTI_SZ with several strings and a missing final NUL, and for other types passed through unchanged. A file record whose content key is the record key plus the suffix. InstallLog returning lines newest first after several prepends. Temporary files and directories being removed, with directories taken deepest first.